When I press "Update list" for a list that has no directory checked in the directory list, because it holds none or holds only folders that aren't there, it still asks me to log on and then opens an update that shows nothing but empty counts. It should instead tell me plainly that there is nothing to update for that list, and it should not log on.

Today OnUpdateList calls LogonGate first. Only after that does it gather members, the rows of m_DirList whose path FindFolderPath locates in the active list's paths. It then hands that vector to MakeUpdateDialog in UPDATE_MODE_LIST, even when the vector is empty. So an empty list, or one whose paths match no row in the directory list, still costs a logon and opens a progress dialog that has nothing to do. The fix is to build members first and check it for emptiness before the gate. If it is empty, I show one informational message naming the list, formatted with winlib::FormatString, and return. The logon gate moves below that check, so nothing logs on for a no-op.

A test should drive the update button, ideally by pressing Space on the focused button. It should run against a list with no paths and against a list whose only folder isn't in the directory list. For each case it checks that no update dialog opens, that exactly that message text appears, and that the login request count stays at zero.